When a group of record inserts fails, some records end up with the wrong follow-up. If the group was never sent because the server could not be reached, each record is still queued to be tried again on its own, which repeats a connection attempt that has already failed instead of reporting that failure. If the group went out but nothing came back, it is called unwritten unless the error looks uncertain, although it may have been committed. Records whose row came back but must be resent carry no result. Each record should get a plain, correct outcome.

Today `InsertRecords` works from two flags. `doubt` covers a failed group where rows came back and the error is uncertain or `kOutcomeUnknown`. `unknown` covers a group where nothing was heard and `session_.Uncertain(result)` holds. Anything that is neither `kOk`, `doubt` nor `unknown` falls into the last branch and gets `Then::kAlone`. That last branch is too wide. It catches `Heard::kNotSent`, where the group never left, so the record is posted alone and, probably, fails to reach the server again. It also catches `Heard::kNothing` with a result that `Uncertain` does not flag, yet the group was sent and may well have been committed. Separately, the `doubt && came` branch sets `written` and `kResend` but leaves `insert->result` untouched.

I want to sort the group's fate into the cases that matter. The first is committed, which is `kOk`. The second is refused, meaning nothing was written: either `Heard::kRefusal`, or rows came back with a failure that is neither uncertain nor `kOutcomeUnknown`. The third is never sent. The fourth is sent and maybe committed. A `refused` flag and a `maybe` flag express that. `maybe` is `kOk`, or rows were heard and the group was not refused. Only a refused group goes to `kAlone`. A record whose row came under `maybe` gets `written` and `kOk`, plus `kResend` when the group itself did not succeed. An empty row still means `kNoDatabase`. Everything else is settled. A never-sent record carries the session's failure. A sent record with no row of its own gets `kOutcomeUnknown`. Both take `session_.message()`. Setting `kSettled` up front and overriding it removes the `continue` jumps.

I could widen `unknown` or add a third flag in the old style. But the branches would still depend on which flags happen not to hold, and that is exactly how `kNotSent` slipped into `kAlone`. Naming refused and maybe directly keeps the default safe: an unclassified case ends up unknown, not retried.

Whoever handles `Then::kResend` now sees `result` as `kOk`. That code probably needs a look to make sure it does not treat the record as already final. Tests should pin down these cases. `kNotSent` settles with the original error. `kNothing` with any result gives `kOutcomeUnknown`. `kRefusal` and a definite failure with rows give `kAlone`. An uncertain failure with rows gives `kResend`, `kOk` and `written` for answered records, and `kOutcomeUnknown` for records past `answered`. An empty row gives `kNoDatabase`.